After an update chain is applied to a cell, callers learn only which update numbers went in and their issue dates. They cannot tell which features each update inserted, modified or deleted. A deleted feature is gone from the cell, so nothing can say where it stood. I want each applied update's feature changes reported in file order, by object identifier, with a deleted feature's position where it is known, so a viewer can point users at what changed. The chain's stopping reason is also a bare integer, and it should become a typed result.

Today `UpdateChainResult` carries `applied`, `issueDates`, an `int code` that is 0 or an UpdateResult value, the `error` text and the `stop` warning. `UpdateFileReader` and `checkUpdateIdentity` also return plain ints. The header documents codes like `UpdateCrcMismatch` and `UpdateCannotRead`. Because these are unscoped integers, the reader built by `updateFileReader` has to cast between `ReaderCrcMismatch` and the update codes by hand. Nothing stops a reader code and an update code from being compared or returned in each other's place. The rest of the project is moving the reader's results to a scoped `ReaderResult`. So I'm giving the update side the same treatment: the header includes the UpdateResult header, `code` becomes `UpdateResult` defaulting to `Ok`, and the reader alias and `checkUpdateIdentity` return it. The comments then name `Ok`, `CrcMismatch` and `CannotRead` directly. In the implementation each `UpdateNotAnUpdate`-style return becomes `UpdateResult::NotAnUpdate`, and `readUpdateFile`/`readUpdateBytes` change signature to match.

For the missing information, I add a per-update record to the result, `changes`. Each entry holds the update number and the features it touched, in file order. A feature is identified by its FOID (agency, number, subdivision) rather than by an index into the cell's records. Indices shift as updates insert and delete, while the FOID is what a user or a later update refers to. The instruction is kept as the S-57 value (1 insert, 2 delete, 3 modify) so it reads straight off the record.

For a deletion I keep a position, because after the update applies the feature and its geometry are gone and cannot be looked up later. I store it in the cell's raw coordinate units as `std::int32_t`, which needs `<cstdint>`. Converting to degrees would need COMF at recording time and would lose exactness; the comment tells the caller to divide by COMF. Some deleted features may have no resolvable position, for instance ones without spatial links. A `located` flag covers that, so a zero coordinate is never mistaken for a real one.

`applyUpdateChain` still needs a look: it has to fill `changes` only for updates it actually applies. Files skipped as already included, a cancellation that breaks the loop, and a file that stops the chain should add no entry, or at least the entries must line up with `applied`. Where the deleted feature's position is taken from needs care, since it has to be read before the deletion is applied.

Tests should pin that `changes` has one entry per applied update, with `number` equal to the matching `applied` value and features in file order. Each instruction value should show up as recorded. A deletion with geometry should give `located` true and the pre-deletion coordinates, and one without should give false. `code` should stay `Ok` on a clean chain, each `checkUpdateIdentity` failure should return its enum value, and a store file refused for its CRC should give `CrcMismatch`, with `CannotRead` for any other read failure.